The FTP test relay can only hold a reply back, drop the connection in place of a reply, or cut the connection before a command reaches the server. It cannot pass on part of a reply and then close. Tests need that case to check that the client copes when a server's answer breaks off partway, for example the reply to SIZE.

The relay's rule type now has three actions. kHold delays a reply by `seconds`. kDrop closes the connection instead of sending the reply. kCut closes it before the server gets the command. The helper turns each rule into a `--rule` argument for the relay script and looks up the action word by index in a table. So I add a fourth enum value, kTruncate, and put "truncate" at the same position in that table. The order of the two has to match.

I reuse the `seconds` field for the number of bytes to pass on rather than adding a new field. This keeps the aggregate-initialised rules and the argument format as they are. The field's comment has to say what it means for kTruncate. TruncateReply(command, bytes, reply) mirrors HoldReply and casts the byte count to double. The Events() comment gains a "truncated SIZE" example. The relay script itself probably still needs to handle "truncate" and log that event, and I need to check that. A test should confirm that the event shows up and that the client reports an error without hanging.